The CDX format tests carry their own private copies of small helpers: little-endian 16- and 32-bit readers for raw file bytes, and a wrapper that runs an action and returns the message of any EXbaseError it throws. The NDX, NTX and MDX format tests have their own slightly different copies of the same byte readers. This duplication lets the copies drift and makes each test file longer than it needs to be. The CDX tests should use the same shared byte-reading and error-capturing support as the other index format tests, and their behaviour and assertions should not change.

Today the CDX test file defines Le32 by folding four bytes from the highest offset down, and Le16 by combining two unsigned chars. It also has ErrorOf, which runs a std::function, catches EXbaseError and returns e.Message(), or "(no error)" if nothing was thrown. The sibling NDX, NTX and MDX test files each define their own Le16, and their Le32 delegates to rawindex::Get32. Those files already include "testing/error_message.h". Everything is being moved onto a shared "support/file_bytes.h" with filebytes::Le16 and filebytes::Le32, so the CDX file should join in rather than keep its own copies.

For the byte readers I replace the local definitions with using-declarations for filebytes::Le16 and filebytes::Le32. Every call site keeps the same unqualified names, so none of them needs touching. I do need to check one thing in the shared header. The old local Le16 here returned the int result of the shift and OR, converted to uint32_t. Callers compare against literals like 3u, so the shared versions should probably also return uint32_t. Otherwise EXPECT_EQ comparisons could start warning about signedness or fail to deduce types. Both must read bytes as unsigned so that values with the high bit set come out correctly.

For ErrorOf I switch to the existing ErrorMessage<EXbaseError> template from "testing/error_message.h". It is already used by the other format tests, so the CDX tests move to the same idiom and do not keep a parallel helper. The remaining question is the no-throw case. The local helper returned "(no error)", and I need to look at what ErrorMessage returns when nothing is thrown. Every call site here expects a specific error text, so any distinct sentinel keeps these tests failing when no exception is raised, which is what matters. The four call sites that change check for "Sort key length must be 1-240 bytes, is 241", "…is 0", "Index expression too long for LONG" and "File MISSING could not be found". Their expected strings stay exactly as they are.

I keep Hex local, since nothing shared replaces it here. With ErrorOf gone, <functional> may no longer be needed by this file. I'll check whether anything else uses std::function before dropping the include, and I lean toward leaving includes alone unless they are clearly unused. The other test files also move to a shared IndexFileFixture and RecordingTable. The CDX fixture opens one CDX file against T.DBF and has its own Bytes() and WalkOf(), so it does not obviously fit that template. I'm leaving it as it is for now.

No new tests are needed. This is a refactor, and the existing CDX assertions are the check. They read header fields through Le16/Le32 and compare error texts, and after the switch they should pass unchanged. If the shared Le32 had a different byte order or signedness, the header-layout tests here would catch it right away.